The 32bpp DIB class keeps its pixels in a Qt image and uses Qt's PNG codec to load and save. This falls short in several ways. Saving cannot carry PNG property chunks. The original file bytes cannot be kept after loading. The zlib availability query always returns false. Premultiplied pixel reads and writes do not round-trip, because both directions truncate. The class should hold its own 32-bit BGRA buffer and read and write PNG through the project's own parser and writer. Callers must be able to set and read PNG properties, and must still be able to convert to and from a Qt image.

Right now c32bppDIB is a thin shell around a QImage member. LoadPicture_File and LoadPicture_Stream hand the bytes to QImage with the "PNG" format. AcceptLoaded rejects a null image or one larger than maxDimension_, and otherwise converts the result to Format_ARGB32. The save paths use QImage::save, through a QSaveFile or a QBuffer. GetPixel and SetPixel go through pixel() and setPixel(). isZlibEnabled simply returns false. All of this means the class can never see or emit PNG chunks beyond what Qt handles. It also cannot keep the source bytes, and it cannot report whether a zlib library is actually present.

I am replacing the QImage with a plain byte vector, pixels_, in BGRA order, plus width_, height_, an alpha_ flag and imageType_. Loading goes through cPNGParser::LoadStream into *this. A shared helper, LoadAndKeep, optionally copies the input into originalFormatBytes_ when the new saveFormat argument is set. Saving goes through EncodePng. If PNG properties have been set, it uses the property holder's writer first and falls back to the cGDIPlus bridge. Otherwise it tries the bridge first and then a plain cPNGWriter. File writing goes through WriteFileReplacing, which probably keeps the replace-on-success behaviour that QSaveFile gave, though that still needs a look. isZlibEnabled asks FindZlib with options taken from the environment. I could have kept QImage as storage and only swapped the codecs. But then every pixel access would still hop through Qt's format handling, and the alpha flag and image type would have nowhere natural to live. Qt access stays available through the explicit ToQImage and FromQImage calls.

The stream bounds need care. Today streamStart equal to the buffer size is rejected, and an overlong streamLength is silently clamped to the remainder. I now allow streamStart equal to the size. A zero length still means "the rest". But an explicit length that runs past the end is rejected rather than clamped, and anything shorter than MinPngBytes, 57 bytes, is refused before parsing. The start-equals-size case then yields a zero length and falls out at the minimum check. The file path applies the same minimum. InitializeDIB refuses sizes whose pixel bytes exceed MaxPixelBytes, so offsets stay within 32 bits.

For premultiplied values, GetPixel currently truncates (c*a/255) and SetPixel truncates on the way back (c*255/a). A value read and then written drifts. I round in both directions, with (c*a+127)/255 and (c*255+a/2)/a. An incoming premultiplied channel above alpha cannot be valid, so I scale it down by alpha first rather than letting it saturate at 255. SetPixel also sets alpha_ whenever alphaValue is not 255. FromQImage zeroes the colour bytes of fully transparent pixels, so the buffer keeps the convention that alpha 0 means all zero.

Beyond this file, the header needs the new members, Offset, scanWidth and HasImage, the saveFormat parameters, the optional property holder, options_, and the PngPropertySet and PngPropertyGet declarations. Any caller that reached into image_ or relied on the old clamping has to be checked. maxDimension_ is no longer consulted here, so I need to confirm the parser enforces a dimension limit, or decide where it belongs.

Tests should pin down several things. A pixel written with SetPixel premultiplied should read back identically with GetPixel premultiplied across a range of alpha values. An overlong streamLength and a buffer under 57 bytes should be rejected. A zero length should take the remainder. saveFormat should keep the exact input bytes. A PNG property that is set should survive a save and reload. A QImage round trip should keep the pixels and zero the colour of transparent ones.